Number fields in the imports are read inconsistently. Prices get careful reading: currency names are stripped, "2,5" in a file that uses decimal points is rejected rather than read as 25, accounting brackets mean a negative value, and digits from other scripts are refused. That reading only exists inside the product price import, so other number fields such as discounts cannot use it. They risk being read at ten or a hundred times their value. Every import should read a number field by the same rules, with the file's decimal mark, and reject a number it cannot read cleanly.

Today the product import owns `ImportedPrice` and its helper `plainPrice`. The function returns false when the text holds digits outside 0 to 9. It finds the first and last ASCII digit and reads the sign from what lies around them: a minus or U+2212 before or after, or one bracket opening before and one closing after. More than one sign, or an unbalanced bracket, gives no price. It keeps a decimal mark standing right before the first digit. It rejects digits separated by anything other than ".", ",", blanks, an apostrophe or U+2019. A field with no digits at all is 0 and true. `plainPrice` is the fast path: ASCII digits with the decimal mark at most once, rewritten into a char buffer and parsed with `std::from_chars`.

Nothing in that logic is specific to products. A discount or any other stored number has the same problems. Copying the function into each import would let the copies drift apart. So I'm moving it into the shared import mapping code, next to `StoredImportText`, as `ImportedNumber(text, value, decimalMark)`. The header comment states the whole contract. `ImportedPrice` probably just forwards to it, and its private `plainPrice` goes, since the shared file gets its own copy in an anonymous namespace. That needs `<charconv>` and `<cmath>` there, plus `core/numbertext.h` for `ParseAmount`.

When the plain path fails, I don't hand the text straight to `ParseAmount`, because it is too forgiving about the other mark. `groupedCleanly` checks the text first. The chosen mark may appear at most once, and everything after it must be digits. Before it, every other character counts as a grouping separator. The first group must hold one to three digits and must not start with 0. Every later group must hold exactly three. So "1,250" with "." passes and gives 1250, and "1.234,50" with "," gives 1234.5. "2,5" with "." fails because the trailing group is not three digits, and "0,500" with "." fails on the leading zero. Only when both checks pass does `ParseAmount` run; otherwise the price is reset to 0 and the call returns false.

Some edge cases need care. ".5" gets a "0" prefixed in the buffer so `from_chars` accepts it. A number longer than the 64-character buffer allows skips the fast path and goes through the grouped path. The sign is applied only when the value is nonzero, so "-0" does not become negative zero. "1.2.3" with "." fails because the mark appears twice. "5-10" fails on the hyphen inside the number. Grouping by blanks or apostrophes, as in "1 234.50" or "1'234.50", passes because any non-digit before the mark counts as a separator. The non-ASCII digit check only converts to UCS-4 when the text is not pure ASCII, which keeps the common case cheap.

The decimal-mark detection in the delimited reader decides which mark these calls receive. It is worth checking that it recognises forms like "0,5" and "0.5", so that a file with only small values still gets the right mark. Callers outside the product import that store numbers should switch over, though each one still needs a look.

Tests should cover ".5", "EUR 1.234" with ".", "1,250" with ".", "1.234,50" with ",", and the rejection of "2,5" with "." and "1.5" with ",". They should also cover "POA" as 0 and true; "1.2.3", "5-10" and Arabic-Indic digits as false; "-5.00", "7.25-" and "(12.50)" as negative; "--5" and "(5" as false; and a zero with a sign staying plain 0.